The edited table and the current line are two separate public fields on the editing state, and anything can set one without the other. Keep them together as one edited cell that is chosen and read as a whole, so they cannot drift apart, and have every test use it.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. Tests, and probably production code too, write them one at a time. Some code sets only the table, some only the line, and some sets both in a row, as `OuvreDiaphragmeDeChamp` does. Nothing ties the two together, so which table goes with which line depends on call order. The refactor moves both into `Edition.Cellule`, which has `ChoisitTable`, `PlaceLigne`, `Place(table, ligne)` for setting both at once, and the readers `Table()` and `Ligne()`. I'd rather have one small cell type than add a setter next to each field, because then a later rule, such as what happens to the line when the table changes, lives in one place. Whether that rule belongs there needs its own look.

Every test that touches the old fields has to follow, including this placement-commands test. It sets the group table, toggles validity and the dispositif, and checks that the table stays `Groupe`. The behaviour pinned down does not change. Only the spelling of the writes and reads changes.